Pressing Escape during a build doesn't reliably stop it. Once the event loop stops, the cache rebuild that follows clears the stop and renders every layer again. On a large project that takes seconds, and Escape is ignored the whole time. The first render of the kept layers and a list render's voice pass never check for a stop either. Escape should end the build promptly in every phase, with at most the layer already under way finished. Every layer must keep a playable voice. Events the build didn't reach should sound as they did before, and a stopped list render should give back what it rebuilt rather than half-apply it.

Today the job checks the cancel flag only between events. When that loop stops, it clears the flag before the final cache rebuild. That rebuild then runs to completion over every layer, so the stop saves little on a big project. The existing test even pins this with the "cleared before the cache rebuild" expectation. Two other phases never look at the flag at all: the render of the layers kept outside the work area, and the voice pass of a list render, which comes after all its events are built. A list render stopped mid-loop also keeps the event it built and locks it, even though its voices were never rendered.

The flag is cleared because the rebuild is the only thing that gives the engine a voice for every layer. If the stop is honoured there, some layers are left silent. So stopping cheaply needs a source of voices that doesn't mean rendering. My plan is to set aside the live engine's voices before the build renders new ones. On a stop, each layer that should have a voice but has none gets back the one made for it, and the remaining voices are resynced to their layers' times and gains without rendering. I would rather not request a full audio update instead, because that is the same render-everything cost moved to a later frame. The test should assert that no such request was raised.

For a list render I'll take a different approach. Since its voices come after every event is built, a stop there leaves rebuilt events with nothing to play. The cleaner outcome is to restore each listed event and its old layers as they were before. Then nothing is kept, nothing is locked, and the status reads "Build stopped at event 0 of 3" in the small case. The existing test changes accordingly: it seeds old layers for events 0 and 2 and expects both still named "old". A job that ends having changed nothing shouldn't leave a "Build" undo step behind either. That probably belongs with the undo settling elsewhere.

There are edge cases. A stop can arrive in the very frame the job starts, before any render. The first event's build can itself be the point where the stop is asked for, from the job's own thread. A stop can also land partway through the rebuild, when some layers already have their new voices and others only have the set-aside ones. The give-back has to prefer what the rebuild produced and fill only the gaps. Events the stop didn't reach end up in one of three states: with their old layers if they are outside the work area, given back in a list render, or with no layers if they are inside a full build's range.

The new test builds a project with 40 events outside a work area starting at 1000 and 60 inside it. It does one full build, then replays five cases, stopping each in its phase. To stop inside a phase deterministically, it needs a count of layer renders and a way to run code as the first event draws its seed. It waits until a set number of renders have happened before setting cancel, and a scoped guard joins the worker on any failure.

For each case the test pins down the following. The job finishes within a generous bounded wait. At most one layer was rendered after the stop. The built-event count falls within the case's bounds. The status starts with "Build stopped at event". Render-cache integrity holds. The playback engine is ready again. Every unreached event has the layers its mode implies.